Loading the configuration asks the server about every integration group's variables in one exchange, but the request spells out every group name and every variable name. The server then tests each group against each variable, even the ones that don't exist. On a site with many groups the request and the server's work grow with the length of the group list rather than with what the server actually holds. Loading should cost only as much as the variables that exist. Each value must still land in the right group, including group names with blanks or underscores and groups listed twice.

Today loadGroups sends the string built by groupsBatch. That string sets _glist to all the group names and _plist to all kGroupVariableCount variable names. Then, for each group, it loops over the variables, checks info exists for ${_g}_$i, and appends the variable's number and value to a per-group element. The client splits the reply into one element per group, and takeGroup parses each element with splitGroupValues into number–value pairs from 1 to kGroupVariableCount. A malformed element marks only that group unread. The reply already omits missing variables. The request text, though, grows with the number of groups, and the server's loop with the number of groups times the number of variables, and that is the cost I want to remove.

My plan is to stop naming anything. The server can report what it holds: iterate over info vars *_pbx_*, and for every variable that can be read, lappend its name and value. That makes the request a fixed string, and the reply's size follows the variables that exist. This assumes every entry in kGroupVariableNames starts with "pbx_", so that each group variable, named GROUP_VARIABLE, matches the pattern. I need to check that against the name table before relying on it. The pattern may also catch unrelated server variables. Those are harmless, because they simply match no listed group.

On the client, I parse the reply as a flat list of name–value pairs into a hash. I'm assuming a pair-splitting helper on CTclList, and I need to confirm it exists or add it. It should return false when the list has an odd number of items or cannot be read. Mapping a name back to its group has to be done from the end of the name. For each known variable, I check that the name ends with it, is longer than it, and has a "_" just before the suffix. The remaining prefix is the group name. Working from the end means blanks and underscores inside a group name don't matter. This only gives one answer per name because no variable name ends in another's after an underscore, and I'll leave a comment saying so. The same group can appear twice in the list, so I key a QMultiHash by group name to record indexes and write the value into every matching record. A value is noted with noteRead only when the name belongs to a listed group and the value is non-empty, as before.

Reading now becomes all-or-nothing. An error reply or an unreadable list marks every group unread in m_groupsRead, and every record stays empty. With a single flat list there is no per-group element to quarantine, so I can't keep partial reads. A variable the server doesn't list simply reads as empty, and its group still counts as read.

Beyond this file, the header drops groupsBatch and replaces takeGroup with takeGroupVariable(places, name, value), which needs the QMultiHash include. splitGroupValues, kGroupListFormat and kGroupsLoop all go away.

The tests should fix the exact text of the third frame sent by Load. They should also check that a reply with an odd number of items leaves all three groups empty, and that Save then sends nothing and reports the edited variable, such as Alpha_pbx_dl_suffix, as unread. A further test should use group names containing blanks and underscores, plus one group listed twice, and check that every value reaches the right records.